The scaled window system tests repeat their setup. ScaledWindowSystemTest and PerMonitorScaleTest each build a headless device, wrap it in a scaled window system, keep a recording handler, and have their own copy of the helper that opens a window, shows it and clears its first events. These copies can drift apart. Adding another scaled-display test case means copying the same code a third time. The shared setup should live in one place, and each test class should describe only its monitors, its scale and its own helpers. Every existing test should behave exactly as it does today.

Today ScaledWindowSystemTest builds one monitor, 3000 × 2000 with a work area of 3000 × 1950, in its constructor. It takes a percent that defaults to 150. It creates a HeadlessWindowSystem, keeps a raw device_ pointer and hands ownership to a ScaledWindowSystem at DisplayScale(percent). PerMonitorScaleTest does nearly the same with two 1920 × 1080 monitors at DisplayScale(100), then calls SetScales(DisplayScale(100), RightIsDense). Both declare device_, scaled_ and handler_ themselves, and both define Open. Open creates the window with the given layout, shows it without activation, runs the device until idle and clears the recorded events.

The duplication comes from how the classes were written. Each class derives straight from ::testing::Test and owns its members. Nothing ties the two Open copies together, so a change to how windows are opened, such as a different Show argument or another idle pass, has to be made twice.

I'll add a base fixture, ScaledFixture, that holds device_, scaled_, handler_ and the single Open. It gets a protected Build(options, scale) that does the device-then-wrapper construction. I'm choosing a Build method over a base constructor that takes options because the derived classes need to fill in their HeadlessOptions first, and PerMonitorScaleTest then runs SetScales after the wrapper exists. Calling Build from each derived constructor keeps that order obvious. A parameterised fixture is another option, but the two classes differ in more than data, since each has its own helpers, so it would not fit.

The helpers that belong to one class stay where they are. DeviceBounds stays in ScaledWindowSystemTest. Device, MoveDevice, RightIsDense and the optional-returning helper stay in PerMonitorScaleTest. ScaledWindowSystemTest keeps its explicit constructor with the percent default of 150, so any subclass or use that passes a different percent still works. The monitor tuples and the scales have to come across unchanged.

One detail needs care. Open and the members now live in a base class, and the derived constructors call Build before using scaled_. Until Build runs, device_ is nullptr and scaled_ is empty. That is fine because every constructor calls Build first. I should check whether any other fixture in this file derives from either class or reads these members before construction finishes. Handler lifetime is also worth a look. handler_ is passed by reference to CreateWindow, and it is now declared in the base after scaled_, which matches the old order in both classes. Destruction order therefore stays as it was, with handler_ destroyed before scaled_ in both the old and new layout.

No test logic changes, so the proof is that every existing TEST_F under both fixtures compiles against the new base and passes as before. The scaled-size mapping cases, the presented-area case and the cross-monitor move cases should all pass. Nothing new needs to be asserted. The point is that behaviour is identical and only the fixture layout moved.